Several test fixtures each repeat the same "connect both simulated WMI namespaces, clear logs, count live WMI objects" setup, with small variations. Some of them check afterwards that every object was released and some do not. In this file, RobustMachineTest leans on a free helper and keeps its own live-object counter. The setup should exist in one place. Every test built on it should leave no WMI objects alive at the end, so a leak in any connected test shows up without each fixture having to remember the check.

Right now RobustMachineTest derives from SensorsTest. Its SetUp calls connectSimulatedWmi() and stores sim::liveWmiObjects() in liveWmiBefore, and its tests assert against that value after each round. Other fixtures do nearly the same thing inline: DrivePassTest, WmiSourceTest and WmiQueryTest each add the two namespaces, connect, clear the logs and take the count. Only some of them compare the count in TearDown. WmiQueryTest has no TearDown check and asserts by hand in a few tests. The duplication has already drifted, and one fixture skipping the release check is the likely result.

I'm putting one ConnectedWmiTest next to SensorsTest. Its SetUp adds ROOT\WMI and the storage namespace, calls connectWmi, clears the WMI logs and records liveBefore. Its TearDown expects the live count to be back at liveBefore. connectSimulatedWmi goes away. RobustMachineTest has nothing of its own to add, so a plain alias to ConnectedWmiTest is enough, and its per-round assertions switch from liveWmiBefore to liveBefore. I keep the per-round checks because they say which round leaked, and the TearDown check alone can't. The new SetUp also clears the logs, which this fixture didn't do before. That should be harmless, since it happens before each test body runs.

Elsewhere, DrivePassTest keeps only its open-handle check and then chains to ConnectedWmiTest::TearDown. StorageCounterTest and AcpiZoneTest derive from the shared fixture directly. WmiQueryTest drops its manual live-count asserts. One edge case: EmptyConnectionSendsNoQuery calls releaseWmi, which frees the connections and lowers the count, so that test has to reset liveBefore afterwards or the TearDown check would fail.